Several test files each carry a private copy of the same "decode this manifest and compare it with the reference decoder" check, and the copies have drifted: one prints the offending text on failure, another does not. Every test should use one shared check, so failures read the same everywhere.

In this file, `expectSameAsReference` runs `decodeManifestMarked` and `reference::decodeManifestMarked` on the same bytes, compares their `reference::describe` output with `EXPECT_EQ`, and streams "text:\n" plus the bytes. The manifest reference test file has its own copy that compares the same way but adds no message; it relies on `SCOPED_TRACE` instead. The installer tests show the same pattern with `modeOf`. I am moving the comparison into the reference namespace, next to `describe` and the reference decoder. Keeping either local copy would leave the drift in place.

Both call sites here, the parameterised `DecodesAsLibyamlDoes` and the loop in `GeneratedTextsDecodeAsLibyamlDoes`, switch to `reference::expectSameAsReference`. I still need to check that the shared version reports the input text on failure. The generated-text loop has no `SCOPED_TRACE`, so without it a failure would not show which text differed. The `HasFailure()` early break stays as it is. Passing tests are the check: no assertion changes meaning, only where the helper lives. For `modeOf`, the shared harness version uses `stat`, while two of the old copies used `lstat`. That still needs a look wherever a path might be a symlink.